The test for invalid UTF-8 input spreads one input across two lines, splitting the string literal in the middle and pushing the expected value onto a third line. It reads poorly. Put the whole call on one line, keeping the literal split, so the test stays correct and is easier to read.

In InvalidUtf8AndLoneSurrogatesBecomeReplacementCharacters, the first expectation passes "a\xFF" and "b\xE4\xB8" to FromUtf8 as adjacent string literals. The split is needed: without it the hex escape after \xFF would take in the following 'b' as another hex digit, and the input would become something other than the intended bytes. Right now the two pieces and the expected u"a\uFFFDb\uFFFD\uFFFD" sit on three lines, probably because a formatter wrapped them. That hides the fact that it is one input with one expected output, unlike the neighbouring expectations, which each fit on a single line.

I keep the two adjacent literals and put them, with the expected value, on one line. Joining them into a single literal would look tidier but would change the bytes. The compiler still concatenates adjacent literals, so the input and the expected result stay exactly the same. The formatter may wrap the line again, so it may need to be told to leave this line alone.